When an existing machine is opened for editing, its stored values should survive unless the user changes them. Today, if the cloud's manufacturer, product family or model lists have not arrived yet, or no longer contain the stored entry, those fields can come back empty or altered after OK. A stored protocol or port the agents cannot use is silently replaced rather than reported. The editor should keep what it cannot show from the lists, say plainly what is wrong with the stored row, and make the user pick an unusable protocol or port again.

Today the dialog fills the three catalogue boxes and places each stored identifier with selectId. When the identifier is not in the list, probably because the list is empty or the entry was retired, the box likely stays with no selection, and confirming then writes an empty or different identifier and name back into FRow. The port spin box accepts 1 to 65535, so a damaged stored port is probably clamped to a valid number, and an unknown protocol is probably shown as one of the three known ones. In all these cases the user sees a plausible value that was never stored.

I want each catalogue level to remember whether the user actually picked from the lists. A flag array with one entry per level (manufacturer, product family, model) records this. A manual choice at one level marks that level and the levels below it, since a new manufacturer makes the stored family and model meaningless. Levels that were not picked keep the stored identifier and name, and the box shows the stored name. I also need a loading flag so that filling the boxes programmatically does not count as a choice. I prefer this to blocking OK until the catalogues arrive, because the catalogues may never list a retired model. For the port I widen the range down to 0, meaning "no usable port", and I report it together with any bad protocol in a label and in storedProblems(). Before accepting, the form checks the row with ColumnThatDoesNotFit so it can name the offending field before anything changes. The serial box upper-cases as the user types, and the form follows the cloud's answer to a serial request.

Tests should cover these cases. Opening with empty catalogues and pressing OK leaves the row identical. Choosing a new manufacturer resets the family and model. A stored port of 0 or an unknown protocol shows up in storedProblems() and blocks accept until the user fixes it.